The HTTP request tests have no shared way to compare a response body with expected text, or to check that a request failed with a specific error from the HTTP request error domain. Assertions get repeated or stay loose. Tests should check the exact error domain, code and description, and compare bodies as plain strings.

This test support header already sets up the main-loop fixture, the scripted HTTP server and an Outcome struct that counts what a request reported on the main thread. Any body comparison still works on raw byte vectors, and failure checks probably look only at whether an error exists. I want two small inline helpers. One turns a byte vector into a std::string, so that EXPECT_EQ prints readable text when a body does not match. The other takes a request, a code and a message. It asserts that error() holds a value, then compares domain against kNetworkRequestErrorDomain, the code, and localizedDescription(). That needs the HTTPRequestError header, and <vector> for the byte type.

Inside the error helper I use ASSERT_TRUE on has_value, so a missing error stops the helper before it dereferences the optional. That ASSERT only returns from the helper, not from the test that calls it. Callers that need to stop afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. I keep domain, code and message as separate EXPECTs, so one failure lists every mismatch. The tests that use these helpers probably need updating too. They should pin down exact codes and messages for failures such as bad responses or cancelled requests.